The SeedBook helper's constructor parameters have the same names as the fields they fill. Shadowing warnings flag this, so the test code does not build cleanly under stricter warning settings. It should compile without these warnings, and every existing caller and seeded value must stay exactly the same.

SeedBook's constructor takes name, type, unread, read, removed and address. These are the same names as its fields. The mem-initializer list works as written: in name(std::move(name)) the outer name is the member and the inner one is the parameter. Still, every parameter shadows a field, which -Wshadow-style diagnostics report. Any later code in the constructor body would also silently bind to the parameter rather than the field.

I'll rename only the parameters, using names like bookName, bookType and unreadCount, and keep the field names. The field names are probably read wherever books are seeded, so renaming them, or giving them a suffix, would ripple through all those uses for no gain. Suppressing the warning locally would hide future mistakes. Callers pass arguments by position, so they don't change. The defaults stay as they are: zero for all three counts and an empty address. Moving the strings keeps the same ownership. No behaviour changes, so the existing seeding tests passing unchanged is the check. Books built with only a name and type should still get zero counts and an empty address.